When a class print run stops partway (for example because a pupil's A3 outer side never left the printer, so the run cannot go on), the final report says nothing about the classmates who were never reached. The teacher sees only what went wrong for one pupil and may believe the rest of the class printed. The end-of-run report should say that the class run stopped and tell the teacher who was left out. A few pupils should be named; for a longer tail it should give the count and the first pupil, so the run can be picked up from there. Such a report should show as a warning, not as plain information.

RunReport today gathers outcomes, failures, notes and PDFs that were only saved. isEmpty() treats the report as empty when none of those are present. icon() goes Critical on failures or missing pupils, Warning when there are notes, and Information otherwise. Nothing records pupils that a stopped class run never reached. So a run that halts after a refused or silent queue produces a report that looks complete for the pupils after the stop. The spool already decides in beforePrompt when a run stops; it probably needs to hand the remaining pupils to the report.

I'll add a notReached(QStringList) entry point that appends to a new list. That list has to count in isEmpty(), so a run where nothing else went wrong still shows a report. It also has to push icon() to Warning unless something already makes it Critical. In text() it goes after the notes and before the saved-PDF line, so the order matches the expected strings in the tests: the reason, then the "non uscita" note, then the stop line. For more than three pupils, listing every name would swamp the dialog, so I give the count and the first name ("da %2 in poi"), which is where a restart would begin. For three or fewer I list them with Elenco. I keep the list rather than a count and a first name, so the short case still has every name.

Tests should check the exact sentence in both branches. They should check that the A3 refused-queue case in a class run ends with "non è stato stampato nulla per Rossi Bo e Verdi Ugo". They should also check that a report carrying only not-reached pupils is not empty and shows a warning icon.